BlitRect takes about fifteen positional arguments, many of them int32_t side by side: source and destination positions, size, source and destination dimensions. Call sites are hard to read and easy to get wrong silently. Callers should name each value and be able to leave out the zero or null ones.

Today every call to BlitRect passes the source bitmap, sx and sy, the destination bitmap, dx and dy, width and height, the source width and height, the destination width and height, the flags, and then a mask and an alpha, all by position. In AddComposedPartLayer the call passes 0, 0 for the source offset and nullptr for both mask and alpha. The widths and heights are all plain ints, so a swapped pair still compiles and only shows up as a wrong picture. I am changing the signature to take one aggregate with designated initializers. The geometry goes in a nested area, next to source, destination, flags, mask and alpha. Omitted fields default to zero or null, so this call just leaves out sx, sy, mask and alpha.

Because the signature changes, every caller has to be converted at once. That covers text drawing, shape pictures, brushes, text objects, DisplayBGPicPart and the BlitRect tests. Calls that passed nullptr as the destination should now omit destination, and what a null destination does should stay as it is now. Designated initializers must follow declaration order, so the struct needs sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth, destHeight in that order. The existing clip and target-kind tests should keep passing unchanged, since the blit behaviour itself does not change.